The picture loader opens PNGs with our own reader and hands everything else to the system codecs. PNM (PBM/PGM/PPM) and TGA files come back as "not a picture" whenever the codecs do not recognise them, which is most of the time. We want both formats to open like PNGs do: decoded whole to RGBA, held to the same pixel limit, and reported as out of memory or broken in the same way. If another program truncates the file while it is being read, the load should fail cleanly with an error, not crash.

Today load_png builds a PngReader over file_->bytes() and gets back a variant of monostate, reader, or Failure. A Failure is returned as is, and monostate means "not mine", which gives nullopt. If there is a reader, it checks that width × height × 4 fits in SIZE_MAX, allocates the quads with nothrow new, runs read_whole into them, and adopts the buffer. load_with_codecs tries PNG first, then decode_with_codecs, and maps CodecFault::not_recognised to nullopt. So a PNM or TGA that the codecs do not know falls through to "not a picture".

I assume the new PnmReader and TgaReader follow the same open/width/height/read_whole shape. If so, the body of load_png is not PNG-specific at all. I'll pull it into a template, load_whole, that takes the variant a reader's open returns, and declare it in the header. load_png then just calls it with PngReader::open. A virtual base for the readers would also work, but every caller knows the concrete type and nothing else needs it, so a template is simpler. Copying the body for each format would let the size check and the failure messages drift apart.

Order matters. PNM has a magic header, so it can go right after PNG and before the codecs. That keeps our reader in charge and means codec quirks do not affect it. TGA has no signature, so any file could loosely parse as one. It has to come last, only when the codecs say not_recognised, so it cannot claim files meant for other formats. Broken and too_large codec results stay as they are. PNM gets file_->bytes() directly, not a PngSpanBytes wrapper, so its open must accept that span type. I need to check that.

The file bytes may be a live view onto the file. If another process shrinks it mid-read, touching the view can fault. So I'll run read_whole inside access_views. When it reports a problem (a non-null return), the result is Fault::cannot_open with cut_short_reason. This now covers PNG too, which is a behaviour change there. A Failure from read_whole itself still goes out after that. I need to confirm that access_views and cut_short_reason exist in files/view_access.h with that meaning. The open calls still read the header bytes outside the guard, which I should keep in mind.

Tests should cover:
- a P1–P6 PNM and a TGA both producing width × height RGBA output;
- a file over pixel_limit failing from open;
- a TGA-looking file the codecs do recognise still going to the codecs;
- PNG behaving as before;
- a file cut short during read_whole giving cannot_open, not a crash.